Responses the server sends carry no Date header. An origin server should date every response, since caches work out a response's age from that header. When a program sets its own Date, that value should go out unchanged and appear only once.

Today `DexOutput::SendHeaders` writes the status line, then Connection, then Transfer-Encoding for chunked replies, then the program's headers through `AppendHeaderLines`. It never writes a Date. `FormatHTTPDate` already produces the IMF-fixdate form. But calling it on every response means formatting the same text again and again within one second. It also returns a `String`, and a `String` is charged to the run that made it, so I can't cache one shared value across runs. Instead I'll keep plain bytes in a thread_local buffer and reformat only when `time(nullptr)` moves to a new second. The function returns a `std::string_view` that stays valid until that thread's next call. That is enough, because `SendHeaders` appends it straight away. Keeping the cache per thread means no locking.

If the formatted text doesn't fit the 32-byte buffer, I use a length of 0 rather than copy past the end. The Date goes in only when `FindHeader("Date")` finds nothing. The test sets a lowercase "date", so I still need to check that `FindHeader` matches names case-insensitively. The new function needs a declaration in the header, and the output file needs to include `web/static_files.h`. The tests should pin down two things: an ordinary reply has a Date matching `kDatePattern`, and a program's own Date comes back exactly as it was set, with no second Date line added.